Three places in the code each split text into lines their own way: the phone/account file reader, the log writer with a regex, and IniFile::setText by normalising breaks. They should all agree that CR LF, LF and CR each end a line and that a final break adds no empty line. That way every file reads the same no matter where it was written.

This file has its own splitLines. It walks the text once, cuts at CR or LF, and treats CR followed by LF as a single break. It only appends a tail when something follows the last break. Elsewhere, the log code splits with a QRegularExpression and then drops a trailing empty entry. IniFile::setText rewrites CR LF and CR to LF, splits on LF, and drops the last empty piece. The rules are meant to be the same, but there are three copies to keep in step.

I want one splitLines in the text-conversion utilities, declared in the sdm namespace header next to strToFloat and friends. The looping version is the one to keep. It needs no regex and no copy of the whole text. With that, this local copy goes away, and so do the regex copy and the normalising code in IniFile. Callers here then resolve to the shared one, which probably needs the TextConv header included. A test should cover empty text (no lines), "a\r\nb", "a\rb", "a\n" (one line), "a\n\n" (two lines, the second empty), and a lone trailing "\r".